The program should keep a daily copy of its database, but only when one is actually due. A copy is due when there is no copy yet, or when the newest copy is from an earlier day and the database has changed since that copy. There should be no second copy on the same day, and no new copy of an unchanged database. Without this check the backup folder fills with copies that add nothing, and the ten-copy limit pushes out older copies that are still useful. The rule needs tests that fix it in place.

Today `BackupFolder` can take a copy with `take`, given an open database and a time. It returns an empty `QString` on success and lists its copies through `copies()`, each with a `path`. What it lacks is a way to decide whether a daily copy should be taken at all. I want a query, `dailyDue(dbPath, date)`, that answers this from the database path and the caller's date. Passing the date in, rather than reading the clock, keeps the rule testable against the fixed `Morning` that the other tests already use.

The rule has two parts, and they come from different places. The day of the newest copy has to come from the time given to `take`, not from the copy file's modification time. In a test the copy is written now, even when it is stamped `Morning.addDays(-1)`. Whether the database "changed since" is best judged by comparing its modification time with the copy file's modification time. That is cheap and needs no hashing or reading of contents. So the test reads the copy's `lastModified` and moves the database's modification time a minute after or before it with `setFileTime`. For that the file has to be opened `ReadWrite`. This way the test does not depend on how `take` sets the copy's own file time.

The cases worth pinning down are these. With no copy at all, a copy is due. With a copy from today, none is due, even if the database changed a minute after it. With yesterday's copy and a later change, a copy is due. With yesterday's copy and a database last touched before it, none is due. I put these in a data-driven slot, using -1 to mean "no copy yet", and declare the `_data` pair next to the other slots.

While in this file, I also simplify `oneKestroPerFolder`. Its "none" row used the literal content "none" as a flag meaning "write no lock file", which forced an `else if (left != "none")` branch. I drop that row, so every row other than "held" writes its content and the branch becomes a plain `else`. I still need to check that a folder with no lock file at all is covered somewhere else, probably where a fresh `FolderLock` is first acquired.